The charger and laser gunner alert lengths (16 and 48 drawn frames) are written down twice: once in the enemy code and again in the bot's hazard prediction. If someone retunes one copy, the bot quietly mispredicts when a rush or beam starts. The enemy code also compares state and presence against bare numbers such as 0 and 1, which makes it hard to check against the player and enemy record definitions. I want one definition of each alert length that both sides use, readable state checks, and the enemies behaving exactly as they do now.

Right now the enemy file defines kChargerAlertFrames as 16 and kGunnerAlertFrames as 48 at file scope. The bot's hazards code defines its own kGunnerAlertFrames and kChargerAlertFrames with the same values. DrawChargerAction and DrawGunnerAction each carry the same block: while mode is kModeAlert, add one to animCounter, and once it reaches the limit, reset it to 0 and switch to kModeAttack. State is checked against 0 and set to 1, and SightPlayer skips players whose presence is not 0.

The real problem is the duplicated timing. The bot models the alert pose to predict when a charger rushes or a gunner fires, so its numbers must follow the game's. I will drop both local copies and define the two alert lengths once, in a place both the enemy code and the hazards code include. That keeps the names the enemy code already uses. Where that shared definition lives still needs a look, so I can confirm both translation units see the same value. The hazards file is already moving other timings such as the boss wind-up, laser and blast lengths onto shared millisecond constants, so this fits that direction.

Since the two draw functions count the alert the same way, I'll pull that into a small helper that takes the entry and its alert length. It returns early unless the mode is kModeAlert, so calling it every frame costs nothing in the other modes. Order matters here. Each draw function must call the helper before its attack branch, as the inline block did. On the frame the alert ends, animCounter goes to 0, the attack branch then raises it to 1, and UpdateLaserGunner fires the beam only when it sees count 1. The charger reads its rush frame as animCounter / 2 before adding one, and that stays the same too. If the helper ran after the attack branch, the gunner would fire a frame late and the charger's rush would shift.

For readability I'll use the named enemy states from the session state definitions: kEnemyNormal for 0 and kEnemyInAction for 1. I'll also use kInPlay for presence 0. These are the same values, so CanSight, SightPlayer, the charger's stop on a wall and the gunner's return to walking all behave as before. The local mode constants stay as they are. The literal mode resets (mode = 0 for the charger, mode = 1 for the gunner) I'll leave alone for now. The boss code gets the same treatment for its state values, so the enemy files stay consistent.

What else needs care: the enemy kind enumerators kCharger and kLaserGunner now come from a shared enum, and the code's use of them should still compile unchanged. I should also check that the hazards code's references to the alert constants resolve to the shared definitions, not stale local ones.

A test should pin the timing exactly. A charger or gunner put into alert should switch to attack after 16 or 48 draw calls respectively, with animCounter at 1 after that same call. A gunner should fire exactly one beam per attack, on the first update after the alert. The gunner should go back to walking after kGunnerAttackFrames. The bot's predicted start of the rush and the beam should line up with the frame the game actually starts them.